The test that guards the settings file's exact bytes does not cover the two keys the program now saves: whether Windows line endings are chosen, and when the tagline last changed. It should set both, so their written form stays fixed for users' files.

The test EveryKeySetIsWrittenAsBefore sets every setting, calls SaveSettings, and compares the file it writes, byte for byte, with an expected file. The settings table now has two more rows: WindowsLineEndings, saved as a signed number, and LastChangeTime, saved as a UTC ISO date, or as empty text when the time is not valid. The test does not set either yet. So the expected file never shows what these keys hold when they are set, and a change to how either is written would slip past.

I set gWindowsLineEndings to True and give lastChangeTime a fixed moment in UTC, 2026-03-14 08:05. That pins the exact text of both. The expected file needs both keys added, in table order. I also fix the header comment: the expected files no longer come only from before the table, because they now include keys added since.